The comment in CellDelegate::pressed that explains which presses close the open cell editor is misleading. It ties the handling of popups and other windows to what happens when the active window changes, which this function does not decide. The comment should say plainly what the code does, so later readers are not misled.

Right now pressed() returns early when no editor is open, or when the press lands on m_view or anything inside it, because the list handles those presses itself. Otherwise it picks a content widget. That is the central widget if m_view's window is a QMainWindow that has one, and the window itself if not. It then returns unless the target is that content widget or inside it. So the menu bar stays out of scope, which lets its Edit items act on the open editor. Popups and other windows are not inside the content widget either, so presses there are ignored. The code already does what I want.

Only the wording is wrong. The comment says popups and other windows "leave it open as a change of the active window does". That promises behaviour from somewhere else, and I have not checked that code. I want the comment to say only what this function decides: it is limited to the window's content, the menu bar is left alone for its Edit items, and presses in popups and other windows belong to them. The logic stays the same, so no test has to change. Any existing tests for menu-bar and popup presses should still pass.